The help-file soundness check looks too little at the compressed section before a CHM file goes to chmlib. Today it only checks that the reset table's block length is non-zero and not above the largest window. It never checks how many blocks there are, where the block-start table sits, or how far each packed block reaches. It also never checks whether the compressed entries fit inside the data the table describes, and it accepts compressed entries even when there is no reset table at all. Files that are malformed in these ways should be rejected up front, so chmlib only ever sees reset tables it can handle.

Right now `HelpFileIsSound` walks the directory listings and records where the control data, the reset table and the content live. It makes sure those three sit in section 0. It then checks the LZX control data's window and reset interval. For the reset table, it reads the 40-byte header and only looks at the block length at offset 32. Everything else in that header is trusted, and so is the array of block start offsets that follows it. If the reset table is missing, the function simply returns true, even when entries in section 1 exist and would need decompressing.

chmlib reads one packed block into a buffer of blockLength + 6144 bytes, the most LZX can expand a block. It takes the block's packed length from the difference between consecutive start offsets in the table. So the real constraints are these. Every start-to-start span must be non-negative and fit in that buffer. The last block ends at the packed length in the header. The table itself has to lie inside the reset table's recorded length. Also, every section-1 entry's offset + length should fall within the unpacked length, and the unpacked length within blockCount × blockLength, so chmlib never asks for a block the table does not list.

To get the entry extent, I track the furthest end among section-1 entries while walking the listings. I guard offset + length against wraparound with a check against UINT64_MAX before adding. Having that figure also settles the no-reset-table case: it is acceptable only when there are no compressed entries, meaning the furthest end is zero. I could instead hunt for the largest entry after the walk, but the loop already has offset, length and section at hand, so tracking it there is simpler.

For the header I also read the block count at offset 4, the table offset at 12, the unpacked length at 16 and the packed length at 24. I cap the block count at LargestDirectory / 8 so the start array I allocate stays bounded, and I require it to be non-zero. The bounds arithmetic is done in 64 bits. Because blockCount is a 32-bit value and blockLength is already limited to LargestWindow, blockCount × blockLength cannot overflow. Then I read the whole start array in one read and check each span. I need `<algorithm>` for `std::max` and `<cstdint>` for `UINT64_MAX`.

Tests should show that a well-formed CHM is still accepted. They should show rejection in each of these cases:
- a block span larger than blockLength + 6144;
- decreasing start offsets;
- a final block whose start lies past the packed length;
- a start table running past the reset table's length;
- a zero or oversized block count;
- an unpacked length beyond blockCount × blockLength;
- a section-1 entry reaching past the unpacked length;
- a section-1 entry whose offset + length wraps around;
- compressed entries with no reset table.